Grubbs outlier screening treats a set as having no spread whenever the standard deviation is at or below a fixed 1E-10. It ignores the units of the data. Values measured in very small units can have all of their real spread below that cutoff, so genuine outliers are never flagged. The zero-spread test should follow the size of the data. The screen should give the same marks when the data are rescaled, and it should be able to use a scale the caller supplies.

Right now Statistic in the Grubbs code computes the sample standard deviation s of the kept values. It returns 0 when s is at or below an absolute 1E-10. GrubbsScreen then stops as soon as the statistic does not exceed GrubbsCritical. For data like 1E-9 with small relative scatter, s falls under the cutoff. The screen stops on its first step with no marks, even though the same data multiplied by 1E9 would be screened normally. The fix is to make the threshold 1E-10 times a scale that describes the magnitude of the data.

I'll use the shared DataScale helper rather than a local scale. The regression code is also moving to per-series scales, and it takes them once for all fits of an outlier search. So GrubbsScreen gets an overload that accepts a scale. The existing two-argument form computes DataScale(values) and forwards to it, and current callers keep working. Fewer than three values still leaves every mark '0'. The scale is computed once over all the values, not again over the kept subset, so it stays fixed as outliers are removed. A test should check that scaled and unscaled inputs produce identical Grubbs marks. It should also check that constant data still give a zero statistic.